With the NGC and IC objects switched on, the chart writes the name of every deep-sky object it draws. In dense fields such as the Virgo cluster the names pile on top of one another and none can be read. Names of objects that lie just off the chart are also written even when none of the text lands on the surface.

With the NGC and IC objects on, a name should be written only where it stays a few pixels clear of the names already written and falls at least partly on the surface. Every symbol should still be drawn. Without those objects, every name should still be written as it is today.

The painter test for the NGC/IC layer currently builds two sets over a range of limits. The set `may` holds the objects bright enough and strictly visible. The set `must` holds those that are also inside the surface. The test then demands that the painted texts include every name in `must`. It also checks `drawn.count("4438")` against the 10.17 threshold. In the Virgo field, where `must` exceeds 50 names above limit 11, that is exactly the crowd that writes unreadable text. Once names are thinned, the test can no longer require all of `must`. It also cannot promise that NGC 4438 in particular is written, since a neighbour may already hold its place.

So I relax the existing test rather than drop it. Each name is still written at most once, and the drawn names are still a subset of `may`. A name in `must` that is missing now has to be explained by a written name nearby. For that I record each object's projected point and rebuild its label box as the painter probably places it, offset 4 pixels right and down from the point. The canvas draws 6 pixels per character and 13 per line. The test then looks for any TextOut call whose box comes within 12 pixels of it. That slack is deliberately looser than whatever gap the painter uses, so the test does not depend on font details, yet it still catches a name dropped with room to spare. The 4438 check moves from `drawn` to `may`, which keeps the magnitude threshold pinned without asserting it survives the crowding. The M 87 check stays on `drawn`. It is the brightest thing there and is probably written early enough to keep its place, but I need to confirm the drawing order gives it that.

The painting has to change in `DrawDeepSkyLayer`. When the NGC/IC flag is set, it keeps the boxes of the names already written in this pass. Before each new name, it checks that the padded box does not overlap any kept box and that the box is not wholly off the surface. Only then does it write the name. Symbols are drawn unconditionally, because the whole point is legibility of text, not hiding objects. The specified-objects layer keeps writing every name, since those lists are short and chosen by the user.

I prefer plain first-come suppression over moving labels to an alternative corner. Moving labels changes placement for names that are not crowded at all, and it complicates the test's notion of where a name sits. Suppression leaves every surviving label exactly where it is today. Order matters, because the first name drawn always wins. The layer's existing draw order probably already favours brighter objects, but that needs a look.

The new unit test places two objects, NGC 4486 and NGC 4478, at fixed pixel offsets. It converts the offsets to sky angles through the view's arcminutes per pixel, with right ascension growing leftwards and divided by cos of the declination. Same spot, 2 pixels right, and 12 pixels below must all be suppressed. Thirty pixels below and 60 to the right must be written. At 700 pixels left, the second name lies wholly off the surface and is not written. In each case NGC 4486 is written first, exactly two DrawSymbol calls happen, and with the flag off both names appear.

The edge cases worth keeping are a zero offset, a box touching only at the margin, and a point off the surface whose text would still be invisible. The last one is why the off-surface rule looks at the name's box and not only at its point.